When a folder holds a file whose name is not valid UTF-8, and beside it a file whose name looks the same on screen because its bytes spell U+FFFD, commands act on the wrong file. Move to Trash, Delete permanently, and Copy then Paste can reach the look-alike, or fail, instead of the item the user chose. Every command must act on exactly the item selected, by its real bytes on disk. Without that, a user can lose a file they never picked. The trash record must also store the true original path.

Today, paths held as QString go back to bytes through QFile::encodeName in many places. Examples are exists() and lexists() in the paths helpers, the zip reader's open, statvfs and mkdir calls, and the picture-reader helper. A name read from a folder keeps each byte that is not UTF-8 as an escape of its own through decode_name, which lives with the folder listing. QFile::encodeName does not know that escape. It turns the text into UTF-8, so a name with a raw 0xff byte probably comes out as the bytes of U+FFFD. That is exactly the other file's name. So a command on "bad\xff.txt" reaches "bad\xef\xbf\xbd.txt".

I don't want to patch the call sites one at a time. I want a single entry point, encode_path, declared in the paths header and documented as the way every path reaches the system. It forwards to encode_name from the folder listing, which is the exact inverse of decode_name. Then I replace QFile::encodeName with it wherever a path is handed to the system: paths.cpp, the unzip code, the thumbnail helper, and probably the trash, erase and copy jobs too. Those jobs still need a look to make sure nothing there re-encodes on its own. The header comment that points to QFile::encodeName also has to change. Some QFile::decodeName calls remain, for example in error text and mkdtemp results. Those are fine where the bytes are our own, but I should check them.

In the main window tests, I write one test with rows for trash, erase and copy. It creates both files with raw open() on encode_path(work), so the setup cannot hide the bug. It selects the item by decode_name of the raw path and runs each command with answers.yes set. It then checks that no warning appears, that the look-alike still exists, and that the raw item is gone unless the command was copy. For copy, the destination must hold the 0xff name and not the U+FFFD one. For trash, the info file must record Path= as the raw bytes, percent-encoded with "/" left alone. The info file is found under the display name "bad\uFFFD.txt", since that is the name it gets.

One edge case: the file contents are the last eight bytes of each path. That makes the contents differ between the two files, so a mix-up would also show in the data.